The Shortcuts page shows its tree with no warning when the store behind it is not being kept. A user's shortcuts can then vanish after she closes the program. The page should say so where she looks, at the top of the page, as the calls-for-review page does.

Today the CShortcutsPage constructor builds a zero-margin vertical layout holding only the tree. It takes the CTreeStoreModel but never asks whether its store is kept. Whatever makes a store not kept happens quietly, and the page looks the same either way. The calls-for-review page gets the same treatment. So the notice should be one shared helper, MakeStoreNotKeptNote, that takes model.Store() and the parent. It returns a QLabel when there is something to say and null otherwise. Building a label on each page would drift apart.

The note goes into the layout before the tree, so it sits on top. When the store is kept, nothing is added and the page stays as it is now. I include QLabel and the helper's header. A test should pin down that a not-kept store puts the note above the tree, and that a kept store leaves the layout as just the tree.